The result history collects every decoded result in a session, but it has two gaps. It cannot give an entry's verdict as a readable word. It also does not know the reject limits of the program a result came from. A window showing the history therefore cannot label each result or show the limits it was judged against. That window also has no way to learn that the history changed, so it cannot refresh.

What is wanted:
- Each entry reports its verdict as plain text.
- The history keeps each program's reject limits while they are known. Limits that are read are kept. Limits that are written since become unknown again.
- An interested view is told after every change.

ResultHistory today is a vector with an inline Add and Clear and a Statistics method. Entries carry good, badTest, badReference and alarm bits but nothing that turns them into a word. The tester's parameter readers, such as ReadParameterLine and the indirect time list, only append text to the report, so their reject values are lost.

I'll give HistoryEntry a Verdict() that checks the bits in this order: alarm, then reference reject, then test reject, then pass. If no bit is set it returns "No verdict". That way one label wins when several bits are set. For the limits I'll keep a fixed array of eight optional RejectLimits indexed by program minus one. SetRejectLimits and RejectLimitsOf ignore programs outside 1 to 8 rather than index past the end. A null optional means the limits are unknown, so a write can simply clear the slot. I prefer that to storing last-read values that might be stale.

Add and Clear move out of line so that they, and SetRejectLimits, can call a single std::function observer. I'm choosing that over a signal or listener list because only one window needs it. The controller's History() has to return a mutable reference so the window can set its observer. The controller also forwards read and changed notifications into the history. ReadParameterLine now returns its value, and TimeListRejectLimits pulls the limits out of the list answer, so both read paths can report the limits.

Tests should pin:
- Verdict precedence when several bits are set.
- Out-of-range programs being ignored by both the setter and the getter.
- Clearing a program's limits back to unknown.
- The observer firing once on each Add, Clear and SetRejectLimits.